Generation now writes a .htaccess into the output folder. Publishing must leave it out. Uploaded, it would replace the server's own rules, just as the notes file is already kept off the server. The publish test should pin this down for both the window and the command line.

The test sameSiteFromTheWindowAndTheCommandLine builds its expected tree from the whole generated folder, then removes READ-ME-NOW.txt, because the notes are never uploaded. It then compares that tree with what each server holds. Generation probably writes a .htaccess now, since the site-claim test expects one in the output folder that is not among the files to publish. So the expected tree would contain a file that publishing skips, and the comparison would fail. Worse, it would fail in a way that suggests the file should go up.

I handle .htaccess the same way as the notes. I remove it from the expected map and use QCOMPARE on the removal count of 1. That asserts the generator really produced the file, so the test can't pass without checking anything if generation stops writing it. I also reword the comment to say why the file stays off: it would replace the server's own. Both publish paths share that expected tree, so the one removal covers the window and the command line.